The viewer tests each call the view's command handler directly to switch styles, zoom, select, or set views. That couples every test to that one entry point. Tests should instead drive commands through a single shared test path, so a change to how commands reach the view means one edit, not one in every test.

Today every viewer test fixture and test body calls OnCommand on the view itself, for View3D, Solid, Wireframe, ViewZ, ZoomIn, Select, ElementInfo, NodeInfo, and commands taken from a loop or a Choice field. The selection test does this in its setup through the view pointer it takes from the frame. Because the call is spread over many files, any change to how the view receives commands would mean touching all of them. It probably also means the tests skip whatever routing the real application uses. I want one small test-support header with a helper that takes the view by reference and a command id. Each test includes it and calls through it.

Callers differ in how they hold the view. Some have a pointer (view->), some an object (view). So the helper takes a reference, and pointer callers dereference. It must accept a plain int, for the loop over styles and for c.viewCommand. The existing assertions are the check that behaviour is unchanged: DrawStyle() is StyleLine after View3D, and the coverage and pick results stay as they were. Other viewer tests that still call OnCommand probably need the same conversion, which I still need to look for.